When a test's editor helper never shows a window, the failure message reports only the helper's exit status, signal and log. It says nothing about the virtual display it was given, so an X server that died or never started is indistinguishable from a helper bug. The message should also report the display's state.

Today EditRun::noWindow kills the helper if it is still running, then collects its Outcome through finishOrrinex. It formats status, signal and the captured log. When the helper failed because its display was gone, for example the server crashed or refused to start, that log is usually just a "cannot open display" line. The cause sits with the server, and the message never mentions it. I want the message to end with a "display:" part taken from the display member's state(). In the header, state() is declared on VirtualDisplay. It reports whether the server still runs or how it ended, along with what it wrote to its error output. Putting this on VirtualDisplay rather than rebuilding it in noWindow keeps the server's pid and error capture in one place. That capture probably lives in the new folder_ and failure_ members.

Calling state() has to be safe whether the server is alive, already exited, or never became ready. Its implementation still needs a look for those cases. A test should make a display whose server has exited, call noWindow on an EditRun using it, and expect the text to contain "display:" followed by the server's exit information.